Screenshot runs say nothing when the artwork is missing. Only the window run warns, so a screenshot quietly comes out with blank pictures. Screenshot runs should give the same one-line warning. Screenshot runs should also take script events one at a time rather than needing the whole list up front, so long scripts need not be held in memory.

Right now runWindow checks for kResourceMarker inline with std::filesystem::is_regular_file and writes its own warning to err. runScreenshot never checks, so a screenshot taken without the vw_resources build gives no hint why the pictures are empty. I'll pull the check into one helper in this header that returns the warning text or nothing. Both runs can then print the same line. I'm using the error_code overload so a filesystem error doesn't throw. I'll pass the directory through oneLine so a path with a newline still prints as one line.

At the same point, runScreenshot's parameter becomes ScriptEvents, the callback-fed sequence, in place of a std::vector<ScriptEvent>. The default 2.5 s wait then has to become a small generator instead of a push_back. Callers of runScreenshot need checking for the new type. A test should pin down that the warning is absent when the marker file exists and present when it doesn't.